The LZW unpacker tests, like several other sources in the project, do not follow the project's formatting rules. One decoding-vector entry runs past the line length limit, and a trailing comment in the empty-and-cut-inputs test does not line up with the comments next to it. A formatting check would flag these, and the noise hides real changes in reviews. The file should match the formatter's output, with no change in test behaviour.

The table built by decodingVectors() holds one brace entry per case. The "WidenReadsTenBits" entry chains put9 with three ten-bit put calls, then the result kOk and the expected "ABAB", all on one line, and that line is over the column limit. Its neighbour "ResetNarrowsToNineBits" already wraps, putting UnpackResult::kOk on a continuation line aligned under the first element. In the EmptyAndCutInputs test, the "first code incomplete" comment sits one column left of the comments on the kCorrupt lines below it, because those statements are one character longer.

The cause is only drift from the formatter, so I run the formatter rather than adjust by hand, which keeps the wrapping style the same as other files getting the same pass. For the long entry, the formatter fills the line up to kOk and moves only the expected string to the next line, aligned inside the braces. That differs a little from the "ResetNarrowsToNineBits" entry, which breaks before kOk. I keep the formatter's result and do not force the two to match, because a hand-made layout would be undone on the next run. For the comment, I pad it so the trailing comments in that group line up in one column.

No tokens change, so the codes, lengths, expected results and strings stay the same. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves the file unchanged.